The equation set window can open, edit, save and print ".EQM" files, but it cannot exchange equations with the controller. Users have to move equation sets to and from rackPilot.net some other way. The Equation menu needs two new commands. "&Read Equations from rackPilot.net" should fetch the controller's equations into a fresh set window. "&Dump Equations to rackPilot.net" should send the current set. Both should use the connection of an open configuration document. While a transfer runs, the window must not be edited or closed, so that the set and the exchange cannot get out of step.

Today CEquationFrame does its own file handling. loadFile reads the bytes with readWholeFile and parses them with EqmFile::load. saveTo writes EqmFile::store output through writeFileAtomically. The command table has editing, print and options entries, and nothing that talks to the controller. updateCommands enables an action purely from its requirement: kNothing, kSelection with a selected line, or kLines with a non-empty set. closeEvent only asks whether to save changes.

The missing piece is a transfer path between the equation set and the controller. There is a shared SideDocTransfer helper that takes the platform and a document and offers read and send. I will give the frame one, held in a unique_ptr, rather than writing a second exchange loop here. For that to work, the document itself has to know how to load and save. So loadFile and saveTo move onto m_document.load and m_document.save, each of which reports a message. One behaviour shifts: the parse error used to be shown bare, and now every load failure goes through kCannotOpen with the file name. I also need to check that CEquationDoc's load clears the modified flag, because the frame no longer calls setModified(false) after loading.

The link is resolved when a transfer starts, not when the frame is built. linkSource returns a callable that asks app().chooseConfigDocument() and hands controllerLinkOf either the chosen document's connection or nullptr. That way the user picks a configuration only when needed, and having no configuration open is left to SideDocTransfer to refuse, which still needs a look.

Dump works on the current set. dumpToController calls send and refreshes the commands, and onSendFinished refreshes them again. Read is different, because a read should never overwrite the set being edited. readFromController builds a new CEquationFrame, copies the job defaults from this frame's transfer starter, and only adds it to the app if startRead succeeds. If the read never starts, the frame is deleted and nullptr is returned. When the read finishes, the callback holds a QPointer because the frame may already be gone. A failed conversion clears the modified flag, so close does not prompt, and then closes the window. A successful one refreshes the view and activates the window.

Busy handling affects the rest of the frame. updateCommands must disable every action while m_transfer->busy(). closeEvent must ignore the close while busy, because the running job still owns the set. I add an explicit destructor that resets m_transfer first, so any job still reporting talks to a live transfer while the document still exists. The member order already destroys it first, but I want that to be explicit. The config frame now waits on the app's exchanges guard and linkBusyChanged. Whether SideDocTransfer takes part in that same guard, so that equation transfers and config exchanges exclude each other, is something I still have to confirm.

Tests should use the new transfer() accessor to set job settings. They should pin down five behaviours: a read opens a separate frame that is filled on success, and a failed read closes that frame with no save prompt; a read that cannot start leaves no frame behind; the new frame inherits the job defaults; all commands are disabled during a dump and re-enabled once it finishes; and a close attempt during a transfer is ignored. Load and save errors should be checked for the kCannotOpen and kCannotSave wording.